The command-line tests run arcsalve without a terminal, but they never check the result of an ordinary repair. The header comment even says that what the salvage reports between the command's own lines is not pinned. So nothing fixes the exit status for the three outcomes: 0 when every entry is intact, 1 when some are lost, 4 when nothing ends up in the rebuilt archive. Nothing fixes the per-entry lines on stdout and stderr either. I want these outcomes pinned exactly, because scripts branch on the exit status and users read these lines.

The existing subprocess tests compare stdout, stderr and the exit status exactly. They only drive paths where the archive content does not matter: usage errors, questions without a terminal, and several archives with the highest status winning. The file's opening comment says outright that the salvage report is left loose. That gap means a change to the report format, or to how the library's result maps to an exit code, would pass unnoticed. I want one test that walks through a clean repair, a partial repair and a failed one, and asserts every line. Once it exists, the sentence about the report not being pinned is no longer true, so I drop it from the header comment.

For the clean case I need an archive whose bytes I control, without checking in another binary. The simplest shape is a run of stored-method local headers with their names and data and no central directory, the way a cut-short download looks. That is also the shape an interrupted run leaves behind, which the interrupt note now says arcsalve can salvage from. A small helper writes that header by hand. It writes the four-byte signature, then version needed 10, no flags, method 0, a fixed DOS time and date, then the CRC and both sizes (equal for stored data), the name length and a zero extra length. Only the CRC needs real computation, and zlib's crc32 does it. So the test file gains the zlib include, and I still need to check that the test target links against zlib. Packing the fields little-endian in a small lambda keeps the helper independent of host byte order.

With two entries of 11 and 12 bytes, repaired in place, I expect status 0. Stdout should hold the "Beginning salvage operations..." line, one "size = N:  OK" line per entry, "2 files found", the stored-in line and the "kept as intact_BAK.zip" line. Stderr should be empty. The in-place backup line is worth pinning because it only appears when the output replaces the input.

For losses I use the README's example archive. Two of its entries are whole and the third is cut in its middle. It is reached through ARCSALVE_SOURCE_DIR, which the test build probably defines, but I still need to confirm that. Writing to a separate directory with -o means there is no backup line. The corrupt entry should go to stderr as "ERROR: File notes/poem.txt is corrupt. Salvaged 2923 of 9252", followed by "error: 1 partially recoverable files". The status should be 1, and stdout should still count three files found. Splitting the streams this way is the main thing I want to pin: OK lines go to stdout, loss reports go to stderr.

For the empty outcome I reuse the existing garbage bytes and pass -q. The status should be 4 and stdout should be empty. Stderr should carry the library's "No files found in archive." and the command's own "nothing could be salvaged" line. This confirms that quiet mode silences progress output but never the errors.

Edge cases stay small. Each run needs a fresh name or directory, so earlier outputs cannot interfere: intact.zip is in place, the example goes to out/, and garbage.zip is separate. The expected sizes and counts come straight from the data I write or from the example archive, so a failure points at a real behaviour change rather than at fixture drift.